Copying a spatial point, by copy construction or by Assign, always makes a full copy of its position. Moving a large set of points, say a million, from one list into another therefore duplicates every position, even when nothing ever changes them. That costs time and memory for no benefit. Copies should become cheap while keeping their present meaning: a copy or an assigned point must remain fully independent, so changing one point's position afterwards never shows up in another point.

Today the copy constructor and Assign both fill fPosition from the helper CopyOf, which builds a fresh TSpatialPosition from the other point's position. fPosition is a unique_ptr, so every copy pays for a position allocation and copy. Most copies are probably only read, so that work is wasted. I want copies to share one position and split it only when a point is about to change it.

The obvious step of making fPosition a shared_ptr and copying the pointer would break the documented deep-copy meaning: a change through one point would leak into its copies. So I'll add copy-on-write. The only way to change a position in place is the non-const GetPosition. There, if a position exists and use_count() is greater than one, I replace fPosition with a make_shared copy of it before returning the pointer. A null position stays null, and a sole owner returns its own object with no copy. The const accessor keeps returning the shared object, because reads need no copy. This is conservative: a caller that reads through a non-const point still triggers the split, but that is correct. SetPosition still accepts a unique_ptr, which converts into the shared_ptr. Its comment should say "releasing" instead of "deleting", because the old position may live on in a copy. CopyOf is no longer used, so it goes. The class comment should explain the sharing.

The test should copy-construct and Assign from a source, then change the source's status kind and vector through GetPosition. It should then check that both copies still report the old status kind (9) and the old vector component (1.0).